Several lines in the code that opens an item exactly inside an already-open folder, and in the code that calls it, run past the project's line width. The long name-validation condition, the error-mapping ternary and the file-type check with its trailing comment are the ones in this file. Bring them, and the matching lines in the archive writer, the folder-listing helper and the tests, in line with the project's formatting so the tree stays consistently formatted. Behaviour must not change.

OpenExactlyInFolder rejects names that are empty, "." or "..", contain '/', or fail IsWindowsName. It maps an errno of ENXIO to ERROR_ACCESS_DENIED and ENOENT to ERROR_FILE_NOT_FOUND, and turns anything else through PlaceError. It also refuses anything that is neither a file nor a folder. All of that is correct. The only problem is layout. The validation condition and the "neither file nor folder" test with its comment run longer than the width the other lines keep. The chained conditional also has its question marks out of column.

I am only reflowing, the way the formatter would. The condition breaks after the '/' check and carries IsWindowsName on a continuation line. The ternary gets its '?' aligned across the ENXIO and ENOENT arms. The !data.isFile && !data.isFolder test splits so its trailing comment fits. I could rewrite the logic, for example with a small helper for the name check, but that would mix a behaviour review into a style pass, so I am leaving the tokens exactly as they are.

The same pass covers other files. WriteFolder and WriteOne get their parameter lists rewrapped. AsListed::OpenFolder's CreateFileW call and AsListed::Open's signature and call are rewrapped too. In the test file, the include order puts <cstring> before <filesystem>, the cases table is realigned, and one long Open call is wrapped. No test needs adding. The existing OpenedExactlyInAFolder test, with its error codes 2, 5, 123 and 206, should still pass unchanged, and that is the check that nothing moved.